Whole-file writes currently go through two functions: one truncates and rewrites the file in place, the other replaces it in one step. A failed plain write can leave a file half-written. Every file the program writes, including the modem request file, should be written through the one-step replace so a failure leaves the old file intact.

In TworzPlikZadaniaModemu, when the request is secret (Tajny), the code first writes an empty file with WriteFileBytes and then calls MakeOwnerOnly on it. The point is that the secret never sits in a file others can read. If either step fails, it sets NieMoznaOtworzycPlikuWyjsciowego and returns false. WriteFileBytes rewrites in place, so a failure partway can damage whatever file is already there. ReplaceFileBytes instead writes a temporary file beside the target and puts it in place in one step, keeping the file's permissions. Since every caller is moving to it and WriteFileBytes is going away, I swap the call here too and keep the empty-then-owner-only sequence.

One edge case: because permissions are kept, an existing file that others can read stays readable after the empty replace until MakeOwnerOnly runs. That is the same window as today. A comment in ZapiszPlikParametrow says the library makes password-named files owner-only from the first byte, and whether that covers this request name probably still needs a look. The other callers change the same way: the benchmark, the text writer, the PLU and goods files, and the tests. The platform test should still show that a file found under a different letter case is replaced under its existing name, and that a new file keeps the caller's spelling.